A mail's HTML body can name any number of remote pictures. When the reader asks to show them, the mail dialog requests every one, so a mail naming hundreds or thousands of images turns one click into that many outgoing requests. One dialog should ask for no more than 50 pictures, however many the mail names. Any pictures beyond that limit must still be reported to the reader. The existing bar message, which counts remote pictures that could not be shown, should include them, so the reader can see that something was left out.

The picture tests already wait for a dialog to finish with a settle step. It lives as a lambda inside RemotePicturesShowOnlyWhenAsked. It polls in 20 ms event-loop slices, up to a 20000 ms deadline, while GetRemotePictures()->IsFetching() is true or GetPictureBar() is hidden. The new test needs the same wait. A second copy would drift, so I am lifting it into a free function template, Settle, parameterised on the dialog type so that the read and compose dialogs can both use it. The lambda then calls it and keeps its screenshot-naming work. That wait is what makes counting requests reliable: once it returns before its 20000 ms deadline, nothing is in flight and the bar is showing.

The cause of the problem is probably that the remote-picture fetcher starts one request for every remote src it finds in the body, with no ceiling. The limit belongs in that fetcher and should be per dialog, not per image or per batch. That way the count is the total a single dialog ever sends. A cap applied later, at paint time, would still let the requests go out. I need to check where the fetcher collects URLs and add the ceiling there, probably as a named constant.

Edge cases: exactly 50 pictures should all be fetched, so the boundary is "at most 50". Pictures past the cap are never requested, but they must still count as not shown. Otherwise the bar would understate what is missing. The office's own pictures show without asking, and they probably should not use up the remote budget; I need to confirm how the fetcher tells the two apart.

The test builds a mail with 51 IMG tags, each pointing at a distinct path on a PictureServer constructed with an empty set. Presumably that server has nothing to serve, so every request fails. The test opens the mail in CMailReadDlg, presses the show-pictures control, and settles. It then counts "GET /" occurrences in the server's log and expects exactly 50. It also expects the bar to read 此邮件中的 51 张远程图片未能显示. That pins both halves: the 51st picture is never asked for, yet it is still counted among those not shown.